Every launch of Flexigraph starts its own separate process. If it is already running and the user opens a file from the file manager or the command line, a second copy starts with its own windows and menus, and nothing is shared between the two. There should be one running program per user and display. A later launch should pass its files to the program that is already running, which opens them, and then exit. A launch with no files should get a new document window in the running program. Relative paths must still point to the right files.

Today main calls _EarlyStartup and then Run, and nothing checks whether Flexigraph is already running for this user. StartUp opens the files it is given through Event_OpenDocument while m_startingUp is set, and turns on quit-on-last-window-closed afterwards. Because no launch ever looks for a running program, each launch opens its own program, and a double-clicked file lands in a new process. I'll have main read the file arguments itself, ask the app to hand them over, and return 0 when a running program takes them. Otherwise it calls Run with those files, so Run and the header need matching changes.

The handover goes over a local socket at LaunchHandover::socketPath(), which should be keyed on user and display. Two launches can start at the same moment, so I guard the check with a QLockFile next to the socket and wait for it with tryLock(5000). The second launch then finds the first one already listening instead of both deciding they are alone. If send reports Taken, we are done. If it reports NoAnswer, something is running but did not take the files, so I warn and run alone rather than lose them. If nobody listens but I never got the lock, I also warn and run alone, because I can't tell whether another program is about to start listening. Only when nobody listens and I hold the lock does this process create the listener and become the program that later launches reach. Paths are made absolute before sending, because the running program has a different working directory.

Incoming launches go through Event_LaunchedAgain, so they open the same way system-handed files do, through Event_OpenDocument, or through Event_NewDocument when there are no paths. I don't open them directly inside the socket's signal. Opening a document may show dialogs or spin a nested event loop, so I post the work with a zero-delay single-shot timer. That timer checks m_startingUp again, because start-up may have begun in the meantime. Launches that arrive while start-up runs wait in m_heldLaunches until StartUp has opened its own files, and the ordering of that replay against the m_startingUp flag needs a careful look. In the destructor the listener is deleted first, so no launch reaches a program that is tearing down its windows.

Tests should cover these cases. A second launch with relative paths opens those files in the first program and exits with 0. A second launch with no files gives a new window. A launch that arrives during start-up is opened once start-up finishes and is not lost. When the running program does not answer, the new process runs on its own. Two launches started together produce exactly one listener.